The file-sharing tests are split across two parameterized suites that cover overlapping ground. One checks reader/reader share combinations and that closing releases the hold. The other checks writer and creator pairs and that a refused open never truncates the first opener's data. Each suite checks only half of what it should. Reader cases never confirm the contents survive, and writer cases never confirm the hold is released on close. I want a single table of opener pairs where every case gets all of these checks, with readable per-case names.

Right now there are two parameterized suites. FileShareModes takes a ShareCase of two FileShare values and always opens for Read with OpenExisting. It writes "x", opens first and second inside a scope, and checks second.isOpen() against the expectation. After the scope it opens again with FileShare::None to show the hold was released. Its four instantiations have no name generator, so the cases get index names. FileWriters takes an AccessCase made of full FileOpenOptions plus a label. It writes "precious", checks admission, and asserts that the first handle's fileSize is 0 when the first disposition is CreateAlways and 8 otherwise. It never closes inside a scope and never reopens.

So the two suites share most of their shape but each asserts a different subset. The reader cases would gain from the no-truncation check. Nothing proves that a refused reader open leaves "x" intact, though that is a weak assertion. The writer and creator cases would gain from the release-on-close check. That check matters more there, because a writer holding a lock that outlives its handle is exactly the kind of leak worth catching.

I'll merge them into one suite keyed on full FileOpenOptions, because that type already covers the reader cases. A small helper, reader(FileShare), builds the Read/OpenExisting options so the four reader rows stay short. The struct keeps the what label so every row gets a stable name through the existing name-generator lambda. The other option is to keep ShareCase and convert it to options inside the test. That would leave two case types and two suites, which is the duplication I'm trying to remove. I'll rename the suite to FileOpenPairs and the test to something covering both behaviours, and add a short comment saying readers share when both allow it and a writer excludes other writers but admits readers.

Both suites write different contents today. The merged test writes "precious" for every row, so the 8u size expectation holds for all non-CreateAlways first openers, the reader rows included. The firstTruncated logic depends only on c.first.disposition, and the reader helper always uses OpenExisting, so reader rows expect 8. The fileSize check has to move inside the scope because first is scoped now. After the scope, the reopen uses reader(FileShare::None), which is the same check the old suite made.

One edge case is the CreatorThenCreator row. The first opener truncates to 0, and the refused second CreateAlways must not truncate further. The size check already covers this. Another is ExclusiveCreatorThenReader, which uses kCreate, probably with FileShare::None. After close, the exclusive reopen should succeed, and that is new coverage for the exclusive creator path. The constants kRead and kCreate are defined elsewhere in the file and keep their meaning.

The test should pin down three things for each of the eight rows: whether the second opener is admitted, that the first handle's size reflects only its own disposition, and that an exclusive reader can open the file once both handles are gone. Nothing outside this test region should need to change. The following test, RefusedCreateLeavesTheHeldFileIntact, still uses the same constants, which stay in place.